The hand-checkable error-map test scene sits at latitudes around 196–200. Those are not real latitudes, so the scene is a poor model of real input and could break once new tests or outputs treat the raster as a geographic grid. Move the scene to a plausible latitude band and keep every hand-derived expectation true: errors, statistics and the gnuplot script. The output-path test also compares a 43-character prefix against a longer literal, so it cannot pass as written. Fix it. The PNG-size check should be usable by other test files too.

The scene is a 5 x 5 GeoTIFF. Its transform is {100, 1, 0, 200, 0, -1} and cell (r, c) holds 2c − r, so the header comment says z = 2X + Y − 400. The tracks and the expected script follow from that: yrange 195.995:200.005, border arrows at y = 200 and 196, plotted points at 198.7 and 197.5, and an edge failure case at 100,200. Every latitude there is above 90. I want the scene inside a real latitude band. Other tests will probably exercise outputs that read the raster as geographic, such as an aligned raster or an error table, and fixture coordinates like these would make that awkward.

The cheapest shift is to change only the transform's top-left y from 200 to 50 and leave the cell values alone. The errors are measured against the raster surface, and the tracks keep the same position relative to the grid. The first track moves from 198.7 to 48.7. It still sits 1.2 columns and 1.3 rows from the origin, so the model value is 2·1.2 − 1.3 = 1.1 and the error stays +3. The second track, at 102.5, 47.5, still gives 2.5 and −2. So the statistics labels, such as Mean: 0.5, and the colour legend stay exactly as they are. Only the y-dependent text moves by 150: yrange becomes 45.995:50.005, the arrows run between y = 50 and 46, and the plotted data lines read 48.7 and 47.5. The header formula has to follow. With Y = 50 − r, the value 2X + Y comes to 250 + 2c − r, so the comment should read z = 2X + Y − 250.

I prefer this over regenerating the cells to fit a new plane. Rewriting the cell values would force me to recompute every error and statistic by hand, and those are the parts of the test worth keeping stable. The two tracks at 103.6 and 100.4 still land on the last and first columns, which keeps the "no model elevation" cases. The failure fixtures need the same care. The corner point in edge.csv has to become 100,50 to stay on the raster's edge. The point at 500,500 is still far outside, so it can stay.

The output-path test takes substr(0, 43) and compares it with "set output './data.old/demrun2_Error_Map.png'". I count that literal at 45 characters, so a 43-character slice can never equal it. Rather than fix the number, I'll check the prefix with rfind(..., 0) == 0 and include the trailing newline. That pins the whole first line of the script exactly, with no length to keep in sync by hand.

The pngSize helper reads the PNG signature and the big-endian width and height from the IHDR chunk. It currently sits in this file's anonymous namespace. I'll move it into the shared test helpers and declare it in their header. That header then needs <cstdint> and <utility> for std::uint32_t and std::pair. The PNG-rendering test here keeps calling it under the same name, so nothing else in this file changes.

The tests should still pin down the complete expected gnuplot script byte for byte with the new coordinates. They should also check the exit status and the exact last line of each failure case, the script's first line by prefix, and the PNG dimensions through the shared helper. Any drift in the coordinate arithmetic will then show up in the script comparison, not slip through.